The allocation-failure hook used by the tests only makes operator new fail, in both its throwing and nothrow forms. Code under test that calls malloc, calloc or realloc directly never sees a failure, so its out-of-memory paths go untested. The wanted outcome: while the hook is armed, those C allocation calls of the arming thread fail too and are counted the same way.

Right now allocfail::allocate asks failNow() and either returns null or calls std::malloc, and the replaced operators new sit on top of that. Plain malloc, calloc and realloc calls from the code under test go straight to the C library, so an armed hook can never make them fail. C++ lets the operator replacement happen in-language, but the C functions cannot be replaced that way. Defining malloc itself in the header would clash with libc and would also catch the runtime's own allocations. Linker wrapping (-Wl,--wrap=malloc and the same for calloc and realloc) sends every reference in the linked objects to __wrap_malloc and friends, and keeps the real function reachable as __real_malloc. I go with that. The build then has to pass those three flags for every binary whose sources include this header, and I still need to check the build files to set that up.

Once wrapping is on, allocate must call __real_malloc, not std::malloc. Otherwise each operator new would count twice, once through failNow in allocate and again inside __wrap_malloc, and the n-th failure would land on the wrong call. The wrappers return null when failNow() says so, as the C contract for out-of-memory requires. A failed realloc leaves the original block untouched, which matches real realloc. The wrappers are non-inline extern "C" definitions, so only one file per binary may include the header, and that already holds. A test should arm the hook and check that a direct malloc, calloc or realloc at the chosen count returns null, and that operator new still fails at exactly the n-th allocation.